Models are moving from the separate clock and scheduler seams to one injected timeline, but some models, such as presence, still take a clock and a scheduler. Tests and the app need to drive those models from the same timeline, so every model runs on one source of time. Tests should step one stepped timeline without keeping a separate fake clock and fake scheduler.

SteppedTimeline is a test timeline. It holds a monotonic `clock`, a wall date counted from 2001, and a shared list of scheduled entries. It implements `now`, `wall` and `after` from Timeline. Daemon and TunnelsPane now hold a `seams::Timeline&`. Presence still takes `parts.clock` and `parts.scheduler`. Its test keeps a linktest FakeClock and FakeScheduler, and that test fixture should switch to a single SteppedTimeline. I'll add two free adapters. One turns a const Timeline into a Clock that calls `wall()`. The other turns a Timeline into a Scheduler that forwards to `later`. Porting every remaining model now would be a bigger change. The adapters keep that work gradual.

Both adapters capture a reference, so the timeline has to outlive what they return. It would be easy to copy a SteppedTimeline by mistake, for example into a lambda or a parts struct. Because `entries` is a shared_ptr, a copy would share the pending jobs while each copy kept its own clock. So I'm deleting the copy constructor and copy assignment. The presence tests should check that `runNext` and `pending()` on the timeline fire the slot waits that the scheduler adapter scheduled. They should also check that `wallOf` tracks time as the timeline steps forward.